If the save file the editor is told to open is really a named pipe, the editor hangs at startup. This happens whether the path comes from the command line or from the remembered auto-read file in settings. Opening the pipe blocks until a writer shows up, and none ever does. The editor should refuse such a path without opening it, start its window normally with no file loaded, and warn that the path is not a regular file.

The hang comes from the load path opening the file before checking what kind of file it is. For a FIFO, the open blocks until a writer appears, so the window never starts. The fix belongs where the path is first checked. Before anything opens the file, I stat it, and if it exists but is not a regular file I reject it with a warning saying "通常のファイルではありません" plus the path. The check has to run ahead of the open, because any check after a blocking open is too late. I still need to confirm that the command-line file and the auto-read file from the settings "AutoReadFile" key go through the same check. If they take separate routes, both need it. A directory at the path should probably fall under the same refusal.

The test goes into the existing startup tests, which already build a settings.ini and start through EditorStart::start with EditorStart::parse. It creates a FIFO with mkfifo, so the file needs sys/stat.h. It closes the current window and writes an ini with AutoRead=1. It then runs two data rows: one names the pipe on the command line with AutoReadFile empty, and one remembers the pipe as AutoReadFile. Each row must pin down three things: startup returns instead of blocking, the last warning contains the message and the pipe path, and verifyNoFile holds.